The wave-optics renders evaluate the wavefront at every pupil sample, and they are slow. Working out the value of a Zernike coefficient sum at a point currently costs work for every term, even though many terms share the same radial structure. We want a much cheaper way to get a wavefront value at a pupil point, giving the same result, so that rendering at larger grid sizes stays responsive.

Right now ZernikePolynomials::Eval produces a full jet for every term, with values and first and second derivatives. A wave-optics render only needs the scalar sum of c_k Z_k at each pupil sample, so it pays for every term and every derivative at every point. Each term's radial part is already stored in m_q as a polynomial in u = x² + y² of degree below kMaxDegree. The angular part is the real or imaginary part of (x + iy)^m. That means all terms with the same azimuthal order m and the same part, cosine or sine, can be merged ahead of time. I add their coefficient-weighted Q polynomials into one polynomial per order and part. At evaluation time I run Horner in u per order and step (x + iy)^m forward with a complex recurrence, so the cost is a handful of multiplications per order instead of one per term.

I build the surface once from the polynomials and the coefficient set. The constructor skips zero coefficients and terms the basis does not reach, and it guards m against kOrders. It also records the highest order used, so that Value stops early. To read m_q and m_basis it needs friend access to ZernikePolynomials. The wave-optics callers still need to switch to it. A test should check that Value matches the sum of c_k times the Eval value across random points and coefficient sets, including sine terms, zero coefficients, and a basis that does not reach every term.